The design view of the site editor shows a part's document at its preview-host address, but it can also leave that document. A meta refresh in the part, or a link clicked inside it, navigates the view elsewhere, and whatever the user typed is lost. The document is also handed to the engine directly instead of coming through the preview scheme the way the published page does. The design view should never navigate away from the document being edited. When the preview scheme is served, the document should load through it at the part's address.

Today TDesignView::LoadDocument passes the document to setHtml with the base address. The page is a plain QWebEnginePage, so nothing stops it from following a meta refresh or a link click. Once it does, the editor is pointed at some other page and the body we read back is no longer the user's document. The document also never goes through the preview scheme handler. The only requests the scheme sees are for pictures and style sheets. The test helper TPicturesHandler reflects this: it only answers with a gif or a style sheet.

There are two pieces. First, the view gets its own page, TDesignPage, set in the constructor. That page is probably meant to refuse any navigation it did not start, but I still need to check how it tells the view's own load apart from a redirect or a click. Second, LoadDocument installs a hook in TPreviewContentHooks and then calls load() on the part's address, so the document is served through the scheme. The hook answers one exact URL with the document. The URL gets a query "load=N" from a counter so that two editors open on the same part never get each other's document. The hook handle is kept as documentHook_ and reset at the start of each load, so only the shown document stays answerable. When the base is not on the preview scheme, or the profile has no handler for it, I keep the setHtml path, and pictures then do not show.

The test handler has to change to match. It first asks TPreviewContentHooks::Global() with the fully encoded request URL and replies text/html from a QBuffer parented to the job. Only if the hooks have no answer does it fall through to the gif and style-sheet answers. The existing pictures test can then also assert that the first request was for "tolvex://preview/EN/dhtmlTop.html?". That pins down that the document itself comes through the scheme, at the part's address, with the load query.

The new test, ThePartNeverNavigatesAway, loads a part that has a zero-delay meta refresh and an anchor, both pointing at an unreachable local port. It waits long enough for the refresh to fire and checks the heading is still there. Then it clicks the link from script, waits, and checks the heading again. Last, it loads a new document and checks it shows. That last step guards against blocking navigation so broadly that the view's own loads stop working too.

Separately, RunScript's callback currently runs inside an engine task. A modal dialog opened from Done would freeze every page. I am queuing Done through Qt's event loop and keeping the alive check on both sides. The disabled insertion test can then be turned back on, with its WhenShown helper polling on a timer instead of a nested wait loop.